Undoing the opening of a draft file brings back the earlier settings, but the window keeps the opened draft's file name. The next save can then write the old settings over that draft without anyone asking for it. Undo should also restore which draft file the work belongs to and whether it counts as saved, and redo should put them back.

Today a Step records only the project snapshot into history_, and draft_ (the path together with the saved state) stands apart from history. So after opening a.qlx, undo brings back the older settings, but draftPath() still names a.qlx. A later saveDraft would offer or take that name. The fix is to let a step also capture draft_ when it starts, and to record it only when the step changed it ("refiled"). History then holds an optional DraftFile. A new restore overload puts the project back and replaces draft_ only when one was stored. undo and redo hand the current draft_ to history so the opposite direction can bring it back. I am not putting the file into every step. A save that is not itself a step must not be rolled back by undoing an edit made before it, because the file on disk really is later.

The test should check several things. Undoing the open of a fresh model leaves an empty draftPath and a modified state, and redo restores the path and the unmodified state. Undoing an open made over settings that were already saved to old.qlx brings back old.qlx as the path, an unmodified state, and old.qlx as proposedName(FileKind::Draft). Finally, editing, saving to later.qlx and then undoing keeps later.qlx but marks the work as modified.